The check command's warnings no longer agree with what the exports do. Every export now leaves out regions of zero area and regions with nothing of area inside the image, and data sets reject a second file with the same file_name. Yet check still treats duplicate file names as a mere warning and words its region warnings as if nothing were dropped. It also says nothing about a FileName that carries a folder path, such as a Windows path, of which only the last component names the image. Check should report exactly what convert and dataset will do.

Today RegionWarnings does two things for each region of a sized frame. It warns whenever OutsideImage returns something, whether the region lies partly or wholly outside, and it warns separately whenever region.area is 0. Duplicate file names are caught in Checker::Admit through a private fileNames_ map keyed by the admitted file name. A repeat becomes a warning that names the first path. None of this consults the catalog's own rules, so check can drift from the exports.

The exports now share one region rule, RegionLeftOut. It leaves out a region with no enclosed area, or, in a frame of known size, one with nothing of area inside the image. The admitted DatasetFrame carries leftOut entries that give each dropped region's kind, index and reason. I want check to read those entries instead of judging the regions again. Each left-out region becomes a warning that reads "zero area" or "wholly outside the WxH image", followed by "; left out of every export". That way the wording tells the user what actually happens to the region. The rule lives in the catalog, so check cannot disagree with it.

That leaves RegionWarnings only the partly-outside case. One edge needs care: a region can come back from OutsideImage as "partly" and still be left out, for instance when the part inside the image has no area. It would then be reported twice, as partly outside and as left out. So I warn for "partly" only when RegionLeftOut says the region counts. The wholly-outside and zero-area findings now come only from the admitted frame. An unsized frame still skips OutsideImage altogether. Because these findings depend on admission, a frame that fails admission gets no left-out warnings, and I should keep that in mind when I write the tests.

Duplicate file names are now the catalog's business. By default the catalog fails the second frame with a DuplicateFileName, since an export's images must be distinct. The footer already says errors are whatever would fail convert or dataset, so I catch that exception and report error.detail() as an error, and I drop fileNames_ entirely. The DuplicateFileName handler has to come before the FrameError handler. DuplicateFileName is probably derived from FrameError, and that handler quietly skips label failures that are already reported.

The data-set file name now uses, of the FileName, only ImageFileName(FileName), the part after the last '/' or '\'. A FileName like "C:\Endo\case 7\f.png" is therefore accepted, but the folder part is thrown away. That is worth a warning in FileNameWarning. It fires when the image name is shorter than the FileName and quotes both, so the user sees which part names the image. It goes in beside the other per-frame warnings. The command footer also needs rewording: duplicate names move to the errors, the left-out cases say that every export drops them, and the folder-path warning gets a mention.

The tests should cover each of these cases. A region partly outside whose inside part has area gets the "partly outside" warning and nothing else. A region touching the image only along an edge gets just the left-out warning, and a zero-area region gets its left-out warning. Two files with one file_name produce an error line, and check exits with status 1 without --warnings-as-errors. A Windows-style FileName produces the folder-path warning naming "f.png". An unsized frame gets no outside-image finding of either kind.